The iterative denoise corrupts images when the destination has fewer than 6 bytes per pixel. Each pass writes full 16-bit RGB pixels, but only width × height × destination-bpp bytes are carried into the next pass. With an 8-bit destination, part of the image keeps stale pre-pass data through later iterations and the final blend. I want every iteration to carry the whole working image forward, whatever the output format. Panorama column wrapping and the final layer, opacity and geometry blend should also behave the same way as in the other edge-aware kernels.

Today MP_calcPixelDeNoiseIterative sizes each working image as pixels × max(dstBpp, 6). It runs the variance pre-pass into imageA and then iterates. Each iteration builds a luminance plane, runs MP_calcDeNoiseIterativeRows into imageB, and copies imageB back into imageA with a length of pixels × dstBpp. The kernels always write three uint16 per pixel, through MP_storeSample and MP_storeUnitPixel. So whenever dstBpp is below 6, that memcpy moves only part of the image, and the rest of imageA never sees the later passes. The buffer size and the copy length need the same basis: the RGB16 pixel that is actually stored. I will size both images with MP_RGB16_PIXEL_BYTES and copy imageBytes. dstBpp then only matters to the pre-pass call, which still receives it.

The second issue is column handling in minMaxGain. It clamps rows, and it picks columns either by clamping or by `(x - 1 + w) % w` and `(x + 1) % w` when job.panorama is set. That is a separate wrap rule from the table the window kernels use. The kernel driver is moving to a single column table, built with margin 1 when a kernel has no window. So minMaxGain should read its three columns from job.wrap through MP_columns3, wrapping when the table exists and clamping otherwise. I considered keeping the inline modulo because it is short. But then the 3 × 3 kernels would have two code paths for one idea, and the panorama decision would sit in two places. I will also precompute the row offsets as ptrdiff_t multiplied by width, which keeps the index arithmetic wide.

The iterative driver therefore has to build its own wrap table, since it does not go through MP_runEdgeAwareKernel. It no longer sets job.panorama. MP_buildWrapColumns probably decides from the panorama setting and leaves the buffer empty otherwise, which is why job.wrap is taken as wrap.get() + 1 only when the buffer holds something. That table allocation can fail after the block has succeeded, so the out-of-memory path must free the block before returning. The pre-pass failure path already frees it.

For the final pass I will drop the local ProcessedImage kernel and MP_blendIterativeResultRows. They existed only to lay imageA over the source through MP_edgeAwareRowsBlend. The shared result blend does the same job. It takes the layer type from p[4][0], opacity from p[4][1] scaled by 0.01, and geometry row 5. It always blends, which matches the old behaviour of always using the blend variant. Alongside this, the masking table comes from MP_buildClassicMaskingTable with row 3. Batches run through MP_runClassicBatches, and abort checks use MP_passesAborted, so this driver follows the same conventions as the rest. MP_storeSample becomes MP_sample16 at each store, since the header no longer has it.

Edge cases need care. When panorama is off, the wrap pointer must be null so that columns clamp. With a width of 1, the wrap table must still give valid columns. An abort between iterations must stop before the copy, so imageA keeps the last complete pass. An abort during the pre-pass should still return its result without touching the destination.

A test should run the iterative denoise with an 8-bit destination and at least two iterations. It should check that the bottom rows change over the iterations the way the top rows do, rather than keeping pre-pass values. It should compare panorama output at the left and right edges against neighbours taken from the opposite side, and check that non-panorama edges clamp. It should confirm that layer type, opacity and geometry produce the same final blend as before, and that a simulated allocation failure returns MP_OUTOFMEMORY without leaking the block.